Cells and their list nodes are allocated one by one on the heap, and text fields are read byte by byte. On large sheets this makes conversion slow and churns memory. Cells and nodes should live in the conversion's own memory, and the CellList tests should build and walk lists the way the production code does.

The CellList test fixture currently builds cells with std::make_unique<PositionCell> and hands them to list.Append. The long-list sort test walks the list through n->next.get(). Both depend on CellList taking std::unique_ptr<SpreadsheetCell> and on CellListNode::next being a unique_ptr. I am changing that header. Nodes will come from a polymorphic allocator. next becomes a plain pointer because the list frees each node once, in DeleteAll or its destructor. Cells become ArenaPtr values made through MakeCell in the context's memory. Once that is in place, the test no longer compiles as written.

The smallest correct edit is to build the test cells with MakeCell<PositionCell>(context, row, column, tag) and to follow n->next directly. Keeping std::make_unique in the test would not fit the new Append signature. The sort-on-a-small-stack test still matters: with plain links, freeing the list is a loop rather than a chain of nested destructors. It should keep confirming that a long reversed list sorts, comes out in row order and is deleted without running out of stack. The other users of next.get(), in Spreadsheet::Describe and NewTargetCells, need the same update.